Opening a table that a cursor in this process already has open still takes the database directory lock. This serializes every extra cursor open against directory work done by other processes. Later opens of an already-open table should not need the directory lock, while the first open stays protected.

Today TVTRDiskTableData::OpenTable builds a DirectoryLock on DiskDatabase() whenever DirectoryLocked is false, whether or not Cursors is empty. The directory lock is only needed to read the table directory. That reading happens for the first cursor, through LoadTable, as I read it. Once a cursor in this process has the table open, its open lock should keep any drop, rename or exclusive open by another process out. Re-reading the directory, or guarding against it changing, buys nothing for later opens. So I add Cursors.empty() to the condition and leave a comment explaining why.

The alternative is to restructure OpenTable so that the directory lock is taken inside the first-open branch only. Widening the existing condition is smaller and keeps the lock's scope, and the guard on Database, unchanged. I still need to check that nothing after the lock in OpenTable reads the directory on a second open. The exclusive-mode check stays as it is, with error 20242 when cursors exist and the table is not open exclusively. Tests should cover three things. A second open succeeds without the directory lock. An exclusive request while cursors exist still fails with 20242. A first open still takes the lock.